The famous-people lists in the sign profiles can quietly put someone under the wrong sign. Births before Britain's 1752 calendar change, and Russian births before 1918, may be listed by their Julian date. That date is ten or eleven days off in today's calendar, sometimes enough to cross into the next sign. Cusp birthdays can also belong to either sign depending on the hour. Separately, some readings call a person "it" ("it wants", "it may say").

I want tests that catch both problems across every reading, so that new text cannot bring them back.

The reading-text tests already check that famous people were born under their sign. That check can only compare a listed birthday with the catalogue's usual date ranges. Those ranges are a convention. The Sun actually changes sign a day earlier or later in some years, so a cusp birthday can pass the range check while the sign really depends on the hour of birth. The range check also takes every listed date at face value. A pre-1753 birthday given in the Julian calendar reads as a date ten or eleven days earlier than it was. Being ten or eleven days off is easily enough to put someone in the wrong sign, and a range check has no way to notice.

For the calendar problem I prefer an explicit allow-list over trying to detect Julian dates. Every famous person must be born after 1752, or be named in a table giving their checked Gregorian day, month and year, and the listed date must match that table. The table also covers births where the Julian calendar lasted longer, such as Tchaikovsky, Tolstoy, Shostakovich and Dostoevsky in the Russian Empire. Every table entry must actually be found in the lists. That way a renamed or removed person doesn't leave a stale entry behind. I also bound the year at 2010 or earlier to catch mistyped years.

For the cusp problem I compute the Sun's apparent ecliptic longitude directly. I use a low-precision solar theory: a Julian day number with the Gregorian leap correction, then mean longitude, the equation of centre, and the nutation and aberration terms. It is good to about a hundredth of a degree, which is far finer than one day of solar motion. The test asks for the Sun's longitude at 0 h and at 24 h Greenwich time on the birthday, and both must fall in the sign's twelfth of the ecliptic. The catalogue's sign indices are not in zodiac order, so a small table maps each sign index to its twelfth. A sanity assertion pins the formula: the 2000 March equinox at about 07:35 must come out near zero longitude. Without that, a broken formula could pass or fail everything for the wrong reason.

Both tests need the same parsed list, so I parse it in a shared helper. The list is profile topic 10, split on CRLF. A line that equals a month name followed by a colon sets the current month. A line matching day/year- gives the day and year. The name runs up to the next hyphen. I check the %n count as well as the match count, so a line that doesn't reach the hyphen is skipped. Each entry keeps a narrowed "sign: line" string so failures read clearly.

The pronoun check uses the shared text-check helper that the compatibility tests also use for the lover. Here I run it over every reading family: each sign's profile topics and four forecast pages; life path, pinnacle and period readings for 1–9, 11 and 22; birth days 1–31; challenges 0–8; personal years 1–9; and every tree, colour and both parts of each Chinese sign. I call it with its second argument false. I still need to look at exactly what that argument switches in the helper for plain readings as opposed to pair texts. Each offending phrase becomes its own failure, labelled with where it came from.

The tests should pin down a few things. A pre-1753 birth is rejected unless it is in the table with a matching date. An unseen table entry fails. A birthday whose Sun crosses a sign boundary during the day fails, with the longitude printed. The sign itself may still be "it", as in "its ruling planet"; the helper's own tests cover that distinction. Any reading text that now fails will need its date or wording corrected.